The profile list command opens its own store connection per invocation instead of using the session the CLI context already holds. It also turns fixed-size profile name and SSID fields into strings by hand. It should use the shared session and the shared field-to-text conversion, so that listing profiles behaves like the other commands and prints names consistently.

Right now ProfileListCommand::Execute calls OpenStoreSession(context) and holds the result in a unique_ptr until Execute returns, reading up to store::kMaxProfiles records. Other commands, and the store classes being reworked so they depend on store-level interfaces rather than adapter types, point toward one session owned by the CLI context. So here I take context.session() and keep the existing failure path: a null session still returns kExitFailed. I don't own that pointer, so nothing is freed on exit. It still needs a check that the context sets the session up before any command runs.

The ConfigName and SSID conversion currently builds std::string from strnlen over the fixed array. I'm switching to session::WidenField with the same sizeof bounds, so every command narrows and widens these fields the same way. A test should pin down that a name filling its whole field, with no terminator, lists correctly. It should also cover embedded-NUL truncation, both the plain and the JSON output (index, name, ssid, security), and the failure exit when no session is available.